Whenever the app reports launcher progress, it asks Qt for the session bus even in places that have none, such as services, build containers and test runs. Asking spins up a separate bus thread that does nothing useful there. Progress reporting should skip the bus entirely when no session bus can exist, and keep working as before where one does.

Right now `LauncherProgress::send` calls `QDBusConnection::sessionBus()` the first time it has something to send. After that it only checks `isConnected()` before emitting the signal. Getting the session bus makes Qt start a thread of its own for it. That thread exists even when the connection fails, so a headless process or a test that goes through progress reporting ends up with an extra thread it never needed. Under thread sanitizer runs that thread is probably also extra uninstrumented Qt machinery. Checking `isConnected()` comes too late, because by then the thread has already been started.

I plan to run a cheap environment check before `bus_` is first filled. If `DBUS_SESSION_BUS_ADDRESS` is a single `unix:path=` address, the socket file has to exist. Any other non-empty address I take to be possibly reachable, since I can't cheaply test abstract sockets, TCP, or lists joined by commas or semicolons. If the variable is unset, I fall back to checking for `$XDG_RUNTIME_DIR/bus`. When the check fails, `bus_` stays empty and the method returns. That means each later `send` re-checks the environment, which is cheap and lets a bus that appears later still be picked up. A test should confirm that sending with no bus address and no runtime bus socket is a quiet no-op.